The window test drivers have no way to start the game with standard input, output or error closed, the way a shell's `2>&-` would. So nobody checks that the game still behaves when it cannot write its messages. Separately, the screenshot helpers still carry an exact whole-image comparison that the drivers no longer need now that each step waits for its expected picture.

ChildProcess::start forks and, in the child, optionally sends standard error to the end of the file given through stderrTo (open, dup2, close the extra descriptor). It then adjusts the environment from `env` and runs the program. Nothing can leave a standard stream closed. I will add a setter, in the same style as stderrTo, that records descriptors to close before the next start(). The child closes them right after the stderr redirection and before the environment loop. Because the close comes after the redirection, asking to close standard error wins even when a stderr path was also set. Only the child closes them, so the driver keeps its own streams. I use plain close() in the forked child rather than some shell wrapper, because start() already does its own setup there.

Image::identical existed only for the old settle loop, which accepted a picture once two captures 300 ms apart matched. The drivers now poll until a step's expected state shows or ten seconds pass, so I drop identical rather than leave dead code. A test should start the game with standard error closed and check that it still starts, plays and ends as it should.